Files that users or scales hand over are sometimes read while another program is still writing them. Today the bounded reader takes whatever bytes it finds, so a file can be read half old and half new, or cut off partway through its last line, and the program goes on as if it were whole. Such a read should be refused with a reason the user can understand: the file changed while it was read, or its last line is unfinished where every line must end. Tests also need a way to change a file at exactly the moment it is being read.

Right now readBytes opens the file, reads at most maxBytes + 1 bytes, reports a read error or TooLarge, and otherwise hands the bytes back. readLines reads one line at a time within maxLines, maxBytes and maxLineBytes, strips the trailing "\n" and "\r", and converts each line through LocalText. Neither one notices that the file moved under it. An appending writer, a truncation or a rewrite in place all produce a result that never existed on disk as one version, and a last line with no line end is accepted as if it were complete.

I want to record what identifies a version of the file just before reading and compare it again afterwards: the size, the last-modified time and the metadata-change time, all taken by path through QFileInfo. Going by path instead of by the open handle also catches a file swapped in under the same name. I am not reaching for a raw stat with the inode, as another part of the project does for font files, because QFileInfo keeps this reader portable, and the change time already moves on a rewrite. Timestamps can be coarse, so one more check applies when the read reaches the end: the number of bytes taken must equal the size seen before. Sequential devices have no meaningful size, so they skip that comparison. Reading the file twice and comparing the two copies would cost double for every file, so I prefer this cheap check.

Some edge cases need care. When readLines stops early because restIgnored allows it, it has not read to the end, so the byte count must not be compared with the size. I track that with a flag that is cleared on that break. The running byte count in readLines has to include the line breaks for the equality to hold, and I should confirm that it does. An empty file reads zero lines, so the "last line ended" state has to start out true or an empty file would be rejected. The TooLarge returns happen before the stamp check, so an oversized file is still reported as too large. Only a read that otherwise succeeds or is cut short gets checked for a change.

Both new refusals share one new status, because to the caller they mean the same thing: another program may still be writing the file. The reason text tells them apart. One is changedWhileRead. The other is cutShort, which names the line number, and that number is read.size(), the count of the last line. The missing-line-end check is a per-caller option inside LineBounds, off by default, because many text files legitimately end without a break.

For tests I add a plain function-pointer hook, stored atomically, that runs with the path after the first stamp is taken and before any byte is read. A test can append to the file there or truncate it. When no hook is set, nothing is called. Every caller that switches on the status has to handle the new value. HotkeyFile already treats it as Unreadable and passes the reason through, and the other callers still need a look.

Tests should cover several cases. An append in the hook makes readBytes and readLines return the new status with changedWhileRead. A truncation in the hook does the same. A restIgnored read that stops early on an unchanged file still succeeds. A file whose last line lacks a break fails with cutShort and the right line number only when the option is on, and an empty file still reads.